When a mobile radio that does not use F1 refuses the seven-value table read, its K and M (transmit power) values are sometimes never read. A support flag left clear by an earlier radio or archive, or the record's start value, stops the point-by-point read. Whether this radio's read happens should depend only on this radio's own answers.

In dataSetBase::readSevenPoints, when the table read is not available, the point-by-point loop over record::kPointCount is gated by the shape's support flag in the record. That flag is state the record carries over. It can be the record's start value, or it may have been cleared by a previous radio or archive. For a mobile whose F1 is unused, a stale cleared flag therefore skips the K and M read, even though this radio never said it lacks the feature. My fix is to mark shape.flag supported on the record just before the per-point read begins. That way only this radio's own answers can clear it again. I prefer this to resetting flags when the record is created, because it puts the decision at the one place that reads the radio.

The test starts from the "mobile" profile and sets tableRead false and txPoints[0] to 0. It first clears MobileTxPower by hand. It then checks three things: the command still produces a Read, the flag comes back supported, and at least one "S 17/0" request goes to the bench, which shows the per-point read actually ran.